Shapes drawn far outside the picture, or with coordinates that become infinite or NaN after the transform, can get a wrong device area. Instead of being recognised as off-picture, they may get a bogus area, occasionally one that overlaps the picture. Such shapes should yield an empty area, so nothing is drawn or allocated for them. Shapes that are on the picture should get the same area as today.

Today `Gdi::DeviceArea` maps the display rectangle through `base_transform_`, turns it into an integer rectangle with `toAlignedRect`, pads it by one pixel and only then intersects it with the surface and any clip bounds. The problem is the early integer conversion. When coordinates are huge, converting them to ints can overflow or saturate. The resulting rectangle then no longer describes where the figure really is. It can wrap onto the picture, or intersect it in a way the real figure never would. NaN or infinite values from a degenerate transform go through the same conversion with no meaning at all. The clip bounds are converted to integers the same way.

I keep everything in floating point until the rectangle is small. First I check that all four mapped edges are finite. Then I build a float limit from the surface rect padded by one, narrowed by `dc.clip` and `base_clip_` when present, and intersect the padded device rectangle with it. If that is empty, I return an empty area. Only then do I call `toAlignedRect` and intersect with `surface->rect()`, so the conversion only sees values near the surface. The `kMaxLayerPixels` check stays. Gradient triangles probably want the same treatment. Tests should cover a rectangle at enormous offsets, a non-finite transform, and an ordinary on-picture rectangle whose area is unchanged.